A broken line in a shared data file, such as the money lines of "schaal6.txt" that both the exercise screen and the ladder screen read, gets reported once by each screen that reads it. The child sees the same line named again and again. Each bad line should be named once per run, whichever screen meets it first.

Today the warning service only remembers whole messages. `showOnce` and `firstTime` key on the file plus the full message text. The exercise screen and the ladder screen build different messages about the same faulty line, so neither one counts as already shown and both appear. The fix is to remember the lines themselves. I will add `lineFirstTime(file, line)` with its own set of keys, separate from the message set. The key is the file's name, not its path, made with `Paths::fileNameOf`, with a newline before the line number. Callers pass either a path or a bare name, and both must give the same key. `forgetShown` has to clear this set too, so that a new run starts clean.

`showOnce` then has no callers and can go. The ladder screen can empty the faults of lines already named and show nothing if the text comes out empty. The exercise screen has to keep every fault of a line it claims in this pass, even when that line has several faults. The tests should pin down a few things. A line named through one reader stays silent for another reader. Path and bare name count as the same file. After `forgetShown`, the line is named again.